At some window sizes and screen scales the monitor window shows its figures and the camera table only partly: a figure label ends in "…" or a table column is narrower than its header or cells, or runs off behind the scroll bar. The text dump the tests read gives each label's whole text and every cell's text, so it looks complete even when the user sees cut text. The dump should also say which labels are shown cut, which columns are not shown whole, and the scale the window was drawn at. Then tests can catch layouts that hide information.

Today shownTexts() puts the window size, every ElidingLabel's fullText() keyed by its accessible name, the table model's cell texts, the messages, the status bar, the control values, the chart and the image size into one JSON object. It reads from the model and from fullText(), so it reports what the window holds, not what fits on screen. A label squeezed to "Frame si…" or a column clipped at the viewport edge still looks whole in the dump. The layout work going on with this makes it matter. The table is moving to span the whole window, and the figures panel now asks for the width of a large frame size. ElidingLabel no longer has an Ignored size policy; it asks for the width of its usual text. None of that can be checked unless the dump reports what is cut.

For labels I use the label's own state. ElidingLabel is getting isElided(), true while text() differs from the full text. elidedLabels() walks the window's ElidingLabel children and collects the accessible names of the ones that are elided. These are the same captions labelTexts() uses as keys, so a test can match the two. This is better than measuring text widths again in the test helper, because the label already decided what it shows.

For columns, cutColumns() takes the horizontal header and treats a column as whole only when three things hold. Its section size is at least the larger of the header's sectionSizeHint() and the view's sizeHintForColumn(). Its viewport position is not negative. Its right edge is within viewport()->width(). The viewport width already excludes a vertical scroll bar, so a column hidden behind the bar counts as cut, and so does one scrolled off to the left. sizeHintForColumn() is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer instead of subclassing. Columns are named by their header text from the model. A hidden column would have size zero and would be listed too; I still need to check that the table hides none.

I also add devicePixelRatioF(). With the offscreen platform now keeping its arguments, a run can pass a screens configuration with a different scale. A failure report should show which scale the layout was checked at. The doc comment on shownTexts() has to list the new keys next to the existing ones. I fetch the table once and use it for both the cell texts and the column check.

A test should run the window at its default size, and at a scaled screen, with a realistic camera, and pin down that both lists are empty there. It should then shrink the window or widen a column's content and expect the matching captions and headers to appear. That shows the checks report real cuts and do not only ever come back empty.